After a Quick Test template runs to completion, its card in the open Quick Test list still says "Used: No". The mark only appears after the program is restarted. The list should show the template as used as soon as the mark is stored, and the card the user had chosen should stay selected.

The Quick Test list fills its cards from the stored templates. Nothing refreshes them when a run marks its template as used, so the card keeps its stale "Used" text. The run panel is where the mark gets stored. I'll have the window emit templateMarked(testtype, testid) from there and let each part react to it. The Quick Test part handles only testtype 1, and only when its view's menu entry is enabled; otherwise no cards are listed. The Quick Steps part handles testtype 3 the same way by reloading its run page.

Refilling the cards drops the selection. Before calling FillTestCards with the current nameFilter, I save the chosen template's testid, or the marked testid if nothing is chosen, and reselect the card with that id afterwards. Then I refresh the view. A test should run one of two templates through the window and wait for its card to read "Used: Yes" without a restart. It should also check that the chosen card stays chosen.